The Linux settings tests have grown heavier than the behaviour they check. The start-up table spells out a struct for four fields and repeats inputs that add little. The read-only store decides by matching the settings key's path, which is indirect. The kill test needs a pipe handshake between parent and child and decodes the stored bytes by hand. I want the same guarantees in less code that is easier to read: what start-up reads and stores for each kind of leftover, that the paths stay inside the user's folder, and that a killed writer leaves an old or new value, never a torn one.

Today `ReadOnlyKeyStore` wraps `FileSettingsStore` with a helper `Ok` that allows any access to paths outside `kSettingsKeyPath` and only read access inside it. So the read-only behaviour depends on a prefix match against the settings path. What I actually want to model is a key whose ACL allows reads only. I will let `OpenKey` and `QueryValue` through only for `KeyAccess::Read` and have `CreateKey` always fail. `SetValue` then succeeds only for an empty path, the values of the root itself. A misplaced write probably lands there, where a later check can see it, rather than being swallowed by a blanket refusal. The comment should say this, and keep the note that tests run as root, whom the store's own permission checks let through.

The start-up table uses a `StartCase` struct only to name four fields. A `std::tuple<Before, Bytes, StoredSafeMode, bool>` with a structured binding in the loop reads as well. A one-line comment above the table can name the columns: what lies where the value goes, what the window reads, and whether the command line's run is safe. Then the loop uses `kind`, `file`, `window` and `command_line_safe` directly. The checks stay as they are. The command line never writes. The root exists only if something was there. A Missing window stores 0 when the location is writable. A switch stores 1 unless the value is a folder or the store is read-only.

Some rows are thin. These are the DWORD and string type bytes, the eight-byte value with only its top byte set, and the empty file. These value types are probably covered by the Windows registry test's table, which writes other stored types, but I should confirm that before dropping them. I keep the rows that pin the edges of the file format: 0, 1 and 2 as values, a value longer than 4 bytes (read as the default), one shorter (the low-order bytes), a type with no data (read as 0), a damaged three-byte header (absent), a folder, a FIFO, and the read-only case. The FIFO row matters because `ReadMode` must not open a FIFO. That would block waiting for a writer, so the comment on `ReadMode` says why it checks `is_regular_file`.

In the kill test, the parent currently forks a child, waits on a pipe until the child has stored `last + 1`, then sleeps a random time and kills it. The pipe exists only to make sure some value greater than `last` is on disk before the kill. It is simpler for the parent to call `SaveSafeMode(last + 1)` itself before forking. The child then loops storing `++last + 1` on its own copy of `last` until it is killed. The initial `SaveSafeMode(1)` outside the loop is then unneeded.

After the kill I still check that the file is eight bytes with the binary type header. I read the value through `RegistryKey::ReadInt` instead of shifting bytes by hand, and expect it to exceed `last`. That checks the same property through the code users call. I drop the assertion that an unopened key reads -1, since it has nothing to do with killed writers.

The rest is cosmetic: the path loop in `KeysAreFoldersOfTheCurrentUsersRootOnly` loses its braces, and `<tuple>` has to be included. The tests should keep pinning three things. Every start-up case is read by the window and the command line as its row says. Reading never changes the file. And after each random kill the stored value is intact and strictly larger than before.